Text, Node, Fragment and MarkSet each carry their own hand-written copy constructor, move constructor, both assignment operators and destructor. Every copy does the same thing: retain a refcounted block on copy, null it on move, release it on destruction. That is four copies of subtle lifetime code that can drift apart, and a fix to one does not reach the others. I want all four types to share one reference-holding mechanism, with no change in behaviour or size. Each must stay exactly one pointer wide, and the existing helpers that adopt, share or take a raw block must keep working.

Right now Text holds a raw `const detail::RepHead* rep_` and spells out its own copy and move constructors, copy and move assignment (copy-and-swap through a temporary), and a destructor. These call `detail::retain_rep` and `detail::release_rep`, which are thin wrappers over `rc_inc`, and over `rc_dec` followed by `destroy_rep`. Node does the same on the same RepHead. Fragment does it over FragNode with `retain_frag`/`release_frag`. MarkSet has private `retain`/`release`/`destroy` members. It is four near-identical sets of special members.

My plan is to move the ownership into a small generic handle in `model/detail/handle.h`. It is templated on the block type and on a policy struct that supplies static `retain` and `release`. For node blocks the policy is `RepRefs`, which keeps the same `rc_inc`, and `rc_dec` then `destroy_rep` logic, and `RepHandle` is its alias. Text's `rep_` becomes a `RepHandle`, and Text's five special members go away so that the implicit ones forward to the handle. The existing `explicit Text(const RepHead* adopted)` constructor still initialises `rep_` from the raw pointer, so the handle's raw-pointer constructor has to mean adopt with no retain. The alternative is `std::shared_ptr` or intrusive_ptr-style helpers. I reject that because the blocks already carry their own count, shared_ptr would double the size, and I want `static_assert(sizeof(Text) == sizeof(void*))` to hold and be enforced.

Call sites that poke at the raw pointer need adjusting. In `Text::view`, `utf16_len` and `byte_len`, the calls into `text_data`, `text_bytes` and `text_units` take `rep_.get()`. Their null checks still use the handle in boolean context, so it needs a bool conversion. Elsewhere, `std::exchange(n.rep_, nullptr)` becomes `take()`, and a manual assign-then-retain becomes a `share` factory. Swapping reps needs a `swap` member. FragRefs's members are only declared ahead of the block and defined later, so the handle must not require their definitions until it is used. MarkSet's `destroy` becomes the free function `detail::destroy_mark_set`, so its policy can call it. `retain_rep` and `release_rep` disappear, and I still need to look for any remaining callers.

A few edge cases matter. A moved-from Text or Node must end up null so that its destructor releases nothing. Self-assignment must still be harmless, which is what the old copy-and-swap guaranteed. Release on a null handle must not call the policy, because the policies dereference the pointer without checking.

For tests, I want to pin down the following. Copying and assigning Text, Node, MarkSet and Fragment keeps the count balanced, and the blocks get freed. A moved-from object is empty. Self-assignment doesn't free the block. The default Node still shares one static empty rep across instances. The size assertions compile.